When the card reader starts updating its firmware while a truck is still at the lane, the terminal should act as it already does for a dispenser jam. It should show as out of order with the reason "RFID updating". It should open no new sessions and fire no cameras until a vehicle is reported or the reader answers again. A card that could not be prepared only because the reader stayed silent must not be thrown in the bin or counted as a card failure. Once the reader is back, the lane should return to Ready and serve the next card.

The existing test `issuerInErrorWithATruckStanding` covers only one way the card issuer can become unable to serve. A jam on "eject" ends the session in Error with the reason "Dispenser jammed". It then checks that back in Idle, with the truck still standing, no session opens and no `cameraProcess` is logged. After that comes either a reported vehicle, giving one quick "DataCollect Error Idle" cycle, or a cleared jam, which reopens a session on card C0001. A reader that is updating its firmware is the same situation from the lane's point of view, but nothing pins down how the engine behaves in it.

The risk with a silent reader is specific. Right after PostExit the engine prepares the next card, and the reader does not answer, so the search times out with "RFID enable failed : Timeout". If that failure is handled like a bad card, the card is probably disposed and the issuer's fail count rises. A perfectly good card would be binned, and the terminal could be pushed toward more failures, only because the reader was busy. From the issuer-side tests, rejected results will carry a reader-fault flag when the reader did not answer. The engine needs to use that flag to log the error, leave the card where it is, and keep the fail count at 0. It also needs to report the terminal in Error with reason "RFID updating".

I am adding a `fault` column to the data rather than writing a separate test, because the claim is the same for both faults: no session while the issuer cannot serve, the cameras fire only for a real vehicle, and the lane recovers. The rows become jam or update, each followed by either a reported vehicle or recovery. For the update rows the session first has to complete normally. I take the presented card, wait for PostExit, and only then set the fake RFID service to Updating, so the fault arrives between sessions as it would on site.

There are some edge cases. In the update rows the next card is fed onto the reader during the failing preparation, so after recovery the reopened session should be on C0002, not C0001 as in the jam rows. The critical log line comes from a timeout, so I wait for it with `waitUntil` and a 10000 ms limit instead of the fixed 1500 ms pause the jam rows use. Recovery for the update rows means setting the fake reader back to Idle. The terminal then has to reach Ready again, which I check with `WAIT_COMPARE` because the state probably changes asynchronously.

I am also tightening the checks for all rows. The terminal must be in Error right after the fault and still in Error while idling with the truck there. At the end, the bin must be empty and the fail count 0 for every row, including the jam ones. The comments now speak of an issuer that "cannot serve" instead of one that is jammed.

What has to change alongside this, probably, is the engine's handling of failed preparations and the terminal's state and reason for an updating reader. The CardIssuer reader-fault result has to reach both. The test then pins down exactly the bits that matter. The since-idle trail must read "Idle", then "Idle DataCollect Error Idle" after a vehicle or "Idle DataCollect WaitUser" after recovery. It also pins one `cameraProcess` in total, the exact critical log text, an empty bin, a zero fail count, and the expected card id.